Calling inspect.signature on the estimator classes does not report their constructor parameters, because their __init__ is compiled, so tools that read the class signature cannot see them. The class signature should list the real keyword parameters and their defaults, without self.

Today add_init defines __init__ with keyword arguments and defaults: max_bin and reg_lambda come from add_init's own arguments, then reg_alpha, gamma, feature_names, feature_types, mono_increasing_list, mono_decreasing_list and random_state. The __init__ itself carries a usable signature. The problem is at the class level: inspect.signature(cls) skips a compiled __init__, so it reports nothing useful.

I won't hand-write a signature, since it would drift from the py::arg list. Instead, right after defining __init__, I read inspect.signature(cls.__init__), drop the first parameter (self), and assign the result to cls.__signature__ through replace. This relies on self always being the first parameter. A test should check that inspect.signature on each class built through add_init gives the parameters in order with the right defaults, including the per-class max_bin and reg_lambda values, and that self is not among them.